Reading office properties from a damaged legacy .doc file leaks memory. A fuzzer-produced document whose SummaryInformation stream claims an absurd number of sections, with broken strings, makes the property parsing leak. We still want such a file to give whatever it can: the intact first section's title and author, plus the company from the document summary set. The read must also not print GLib warnings every time. Damaged documents are an ordinary input here, and a leak on every read of the same file adds up in a long-running process and fails the fuzzer.

Today ReadFromInput opens the compound file with libgsf and makes one GsfDocMetaData. It feeds both the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams into it through gsf_doc_meta_data_read_from_msole. PropertyText then looks up names such as GSF_META_NAME_TITLE and GSF_META_NAME_COMPANY. When a revision is stored as a number, PropertyText converts it to text with g_value_transform. Each error is freed and a damaged stream adds nothing, so that part behaves well. The leak is inside libgsf's own property-set parser, which allocates while parsing damaged string properties and does not release the memory. Freeing the GError on our side cannot fix that.

I can't patch libgsf, and stripping the bad strings before handing the stream over would mean parsing the set anyway. So I'll keep libgsf only for the container, which it handles fine, and read the two property-set streams with our own bounded reader. That reader is a ReadPropertySet in a separate ole_property_set unit. It takes the raw bytes and the format ID it expects for the set, and returns an optional map from property ID to QString. The lookups then become plain map finds: title, subject, author and revision number from the summary set, category and company from the document summary set. The GsfDocMetaData, gsf-meta-names and msole-utils includes go away. That reader has to turn numeric revisions into decimal text itself, which PropertyText did through GValue, and it must respect each section's declared size instead of trusting the section count.

Getting the bytes needs a small StreamBytes helper. It looks up the child stream, clamps its reported size to a cap, and returns an empty array when the stream is missing, has no size, or fails gsf_input_read. Property sets are a few hundred bytes, so a cap of 1 << 20 is generous. A stream claiming more is read only up to the cap, and whatever lies beyond counts as missing. I use std::min on gsf_off_t and allocate a QByteArray uninitialized, because the read either fills it completely or the whole thing is thrown away. A missing set comes back as nullopt, and Text returns an empty QString for it, just as an absent property does. The existing placeholders therefore behave the same.

The GLib message handling needs a look too. libgsf logs partly under "libgsf" and "libgsf:msole" and partly under no domain at all. With fuzzed inputs the domainless warnings would still print. So I'll also install DropGsfMessage for the null domain. Nothing else in the code logs through GLib, so silencing the default domain costs nothing. I'll update the comment to say so.

Edge cases for the reader are its job, but the points this call site leans on still need stating. A set with the wrong format ID must be treated as missing. A huge section count must not make it walk past the buffer or reject the intact first section. A zero-length or empty stream gives nothing. Passing the expected ID per stream keeps a SummaryInformation stream from being read as a DocumentSummaryInformation one.

The test should pin the fuzzer's reproducer. It claims 0x3A0001 sections and must still give title "Quarterly Report", author "Ann Smith" and company "Corvane Ltd". It also has to run under the leak checker so the leak itself is caught. The existing damaged-document cases, including the numeric revision reading as "0" and the empty .doc, must keep their current values. The reader needs its own unit tests for bounds and type handling.